When several threads call ClockNow at once, a thread can occasionally get back a time that looks like the 32-bit tick counter wrapped, so the value jumps forward by a whole wrap period. Concurrent readers must never see a false wrap. Elapsed-time comparisons depend on this.

Today ClockNow reads the tick source and builds its SClockValue before it takes s.lock. It then compares that value with s.last to detect a wrap. If two threads both read the counter, and the one with the earlier reading gets the lock second, its ticks are lower than s.last. That looks exactly like the counter rolling over, so a wrap period gets added. The race window is tiny, but the error is huge. The fix is to do the counter read inside the locked section, so that readings reach the wrap check in the order they were taken. Moving the lock to the top of the function is enough. A larger scheme, such as compare-and-swap on the last value, is not needed for a read this cheap.

For the test, I plan to set the tick source to nullptr, which probably selects the default source, and run four threads. Each calls ClockNow 20000 times in a loop. The test counts any step where the new value is less than the previous one by ClockLess, or is more than 60000 ms ahead by ClockDiffMs, and expects that count to be zero. The 60000 ms limit leaves room for real elapsed time while still catching a wrap-sized jump. The test needs the thread and vector headers.